Plug-ins cannot take part in the frame cycle today. They have no way to replace restoring the background or presenting the frame, to work on the buffer before or after the layers are drawn, to run after each process, or to supply a screen saver. Plug-ins need these hook points so they can do effects and savers.

This header declares the frame-cycle state, such as saltar_volcado, the ss_* screen-saver counters and old_dump_type/old_restore_type. It has nothing a plug-in can attach to. I am declaring eight plain function pointers here as externs and defining them as nullptr in the implementation file. Null means "not set", so every call site has to test for null first. For background_to_buffer and buffer_to_video, a set hook replaces the built-in restore or present step. The others run in addition to the normal work. The saver is different: it only runs when ss_frame is set and ss_status is nonzero. ss_init and ss_end are optional. I am also adding a line about ss_init, ss_frame and ss_end to the file's header comment.

The hooks are looked up once, at the end of the first frame, through find_hooks. So anything that reads them before then will see null. Hooks for palette and video mode are declared in their own headers. Each saver pass should count as a frame, so recorded input stays in step and frame_limit still ends the run. Tests should cover these cases: the saver does not start while ss_frame is null, key or mouse activity ends it, and copia is restored afterwards. Since a plug-in can close, any pointers into it probably need clearing first. shared_object_holds looks meant for that, but I still need to check that.